Renumbering outline numbers on a big map is slow. Adding one branch among the root's children renumbers every branch after it, possibly thousands, and each number label is measured again from scratch. This happens even though most numbers were just worn by a neighbouring branch. While outline numbers are hidden, every relabelled number still asks views to redraw it and announces bounds changes, for a label that is never drawn. Adding a child should stay quick on maps of 100,000 items. Hidden numbers should cause no screen work. Every label must still end up exactly the size a fresh measurement would give it.

Today `TWMapBranch::setOutlineNumber` builds the attributed number in the outline font. If the label already holds that text with non-empty bounds, it keeps the saved size. Otherwise it calls `requiredSizeForWidth(UnlimitedTextWidth)` on the label. The label's `setText` and `setBounds` then post `GraphicNeedsRedrawNotification`, `GraphicWillChangeBoundsNotification` and `GraphicDidChangeBoundsNotification` whenever someone listens. On a renumber after inserting near the top, nearly every label gets a number it did not have. So the saved-size shortcut rarely applies, and each branch pays for a full text measurement plus three notifications.

The numbers themselves repeat heavily: branch n+1 takes the string branch n just gave up. I plan to remember measured sizes in a small map keyed by the number string. The map lives as a main-thread singleton, because measuring happens only there. The font matters too, so I hold one font at a time and drop everything when it changes. I also drop everything once the map reaches a large bound, so it cannot grow without limit. One trap is that the size is not purely a function of text and font. Labels read with a document can carry a different `lineFragmentPadding` than labels made fresh, so the padding has to be part of the key. Otherwise a read label would take a made label's size.

Hidden numbers are the second part. I cannot simply skip `setText` or `setBounds`: undo registration and the graphic's own upkeep, such as cached text attributes, must go on as usual. Instead I am adding a scoped guard class on `TWGraphic`. While it lives, it names one graphic whose changes nobody sees. `postGraphicNeedsRedraw` and `setBounds` then leave out their view-facing posts for that graphic only. The guard is thread_local like `s_sliding`, and it restores the previous value on exit, so nesting works. `setOutlineNumber` engages it only when `showsOutlineNumberLabel()` is false. The link-line bounds posts in `setBounds` stay as they are; only the graphic's own posts are suppressed.

A test should pin both behaviours together. It uses two branches, and one label's padding is forced to a different value. It then gives both the same number, so the second label would hit the first label's cache entry if padding were left out of the key. Each label's bounds must equal what a fresh `TWTextArea` with the same padding and text measures. A notification observer records redraw and bounds posts whose sender is one of the number labels. With numbers hidden nothing may be recorded; with numbers shown something must be, so the guard is not swallowing everything.

Beyond that, I want the window benchmarks to cover a 100,000-item map for adding children and typing, since that is the size where this cost bites.